Failures from the data-folder setup only carry a message text. A caller that gets a failed result cannot tell whether a folder could not be made on disk, whether an input was bad, or whether stored data is damaged, short of reading localized text. We want every failure to state its category, so callers can react differently, for example retrying or reporting a disk problem apart from a bad choice. Where a failure is ignored on purpose, such as copying the optional base configuration, that choice should be visible in the code rather than look like an oversight.

Each failure in this file goes through Result::Fail with only a message built from IDS_ERROR_FILE_CAN_NOT_CREATE_DIR. CreateFolder calls fs::create_directories and fails if IsFolder is still false afterwards. CreatePrivateFolder fails when mkdir fails for any reason other than EEXIST, when lstat shows something that is not a directory or not owned by the effective user, or when the mode differs from kPrivateFolderMode and chmod fails. InitDataFolders fails early when ProgramDataDir is empty. Everything downstream sees the same text-only failure.

I am giving Result::Fail a required category as its first argument and passing it at every call site across the project, rather than adding an overload with a default category. A default would quietly label every existing failure the same way and hide the sites nobody reviewed. A required argument makes the compiler point out each one. Elsewhere the categories differ: a missing source folder is notFound, copying a folder into itself is invalid, and a failed protection run is damaged.

In this file I mark all of them io. The folder paths in CreateFolder and CreatePrivateFolder are clear filesystem failures. The foreign-owner and not-a-directory checks are debatable, but they share the create-dir message and the user's remedy is the same, so they stay io. The empty-root case in InitDataFolders could arguably be invalid. It keeps the cannot-create message, though, and it means the environment gives no usable location, so I also treat it as io. CopyBaseConfiguration ignores the result of CopyFileIfMissing on purpose, because the comment says the program runs the same without the file. I am casting that call to void so the discard is explicit. This probably pairs with Result becoming nodiscard, since another caller's ignored refresh gets the same treatment. Any other ignored results in the project still need a look.

Tests should check that each failure path here reports the io category with its message text unchanged. That means a path blocked by a regular file for CreateFolder, and a symlink or non-directory at the private path for CreatePrivateFolder. It also means an empty data root for InitDataFolders. Success should still return Ok, and a missing base config source must not stop setup.